When a long text has no sentence end within the piece limit, the splitter cuts it at the last white space. The result can be an awkward break mid-clause. Where there is a comma followed by white space, the piece should end there instead, so that the speech pauses at a natural spot.

Today, `SentenceSplitter::pieceEnd` scans backward from `from + maxChars`. It returns at the first sentence end or line break it finds. Otherwise it falls back to the last white space, then to `maxChars` exactly, without splitting a surrogate pair. Commas are not considered. With the first piece limit probably getting smaller, sentence ends will fit inside it less often, so the next best break point matters more. I plan to record the first comma-plus-space position met while scanning backward, which is the last such cut in the piece. I keep it alongside `afterSpace` and prefer it over `afterSpace` but not over a sentence end. Recording it inside the same loop keeps this to a single pass.

The header comment has to list the new order of preference. In the test, "alfa, beta gamma" with a limit of 14 would split at "gamma" under the old rule. It must now give "alfa, " and then "beta gamma". The existing cases for sentence end, line break, last space and surrogate handling still need to pass.